The get_recordings answer (the whole catalogue) is still built as a JSON value tree and then serialized before it reaches the webview. For large catalogues that costs time and memory. The answer should go out from JSON text already produced, without building a tree first or copying it again.

Right now answer_envelope takes a json::Value and writes {"KEY":VALUE} around the value's own text, so it avoids one copy into an envelope object. The catalogue still has to exist as a json::Value first, though. In the measuring helper, get_recordings returns rows, each row goes through to_json into an array, and json::write turns that array into text. The tree is the expensive part. If the database layer produces the JSON text directly, the envelope only has to wrap that text. So I am changing the parameter to a std::string_view holding the value's JSON text, and the comment now says "own JSON text".

The caller gets the job of passing text that is already valid compact JSON. Handlers that still hold a json::Value will probably need to call json::write before they answer, and every call site needs checking. get_recordings apparently now returns the text itself, so recordings_answer_bytes becomes the size of that text, or 0 when there is no result. A test should check that answer_envelope puts the key and raw text together byte for byte, including an empty array and a key that needs escaping. It should also check that the get_recordings text parses to the same rows that to_json used to produce.